Two spots in the transfer judging code pick a random number inside a conditional expression: the starting offer counter for a player, and the position need when a squad is exactly at minimum size. Each draw is hard to spot when reading or stepping through. Please write both as plain branching so every draw stands on its own line. Game behaviour and the random sequence must not change.

In `Richter_Spieler_Angebot_Hinzufuegen`, a player whose `SP_ANGEBOTSZAEHLER` reads -1 gets a counter from `Zufall(2, 4)` when the bidder is his own club (`bieter == verein`), otherwise from `Zufall(4, 12)`. The choice is a ternary that initialises a const local. In `Richter_Get_Transfer_Artzahl`, `b` stays 100 when the position count is above `MINDESTKADER[art]`, and a count below it gives 9999. When the count equals the minimum, another ternary chooses `Zufall_Gross(165, 195)` for art 0 and `Zufall_Gross(140, 170)` for the rest. I am turning both into explicit if/else. The counter local can no longer be const. The `b` case becomes two more else-if arms, one for `art == 0` and one for the remaining equal case.

The thing to keep is that each path makes exactly the same random calls as now. A ternary runs only one branch, so each path makes one call and the branches must do the same. Below or above the minimum there is still no `Zufall_Gross` call. Repeating the `anzahl[art] == MINDESTKADER[art]` test costs nothing and draws nothing. A test should seed the generator and run both functions for own-club and outside bidders, and for counts below, at, and above the minimum for art 0 and one other art. It should check that the `SP_ANGEBOTSZAEHLER` values and the `bedarf` and `ueberschuss` outputs match today's, along with the random state afterwards.